The sound-effect check in the game-data tests keeps its own hand-written copy of the twenty-five .wav paths the game loads. The loader has its own spellings too: the shared sounds are string literals inside the loading function, and the per-character sounds sit in a file-local table. Nothing links the test to what the game really loads. A renamed or added sound can therefore slip past the test, or the test can keep checking a file the game no longer uses. The test should check exactly the set of files the game loads, taken from one place.

Right now the test file declares its own `kSounds` array of paths and loops over it. Each file is loaded with `LoadSoundFile(GamePath(path).c_str(), 3, -1)`, and the test asserts the handle is non-negative before checking level and silence. The game side spells the same paths independently. `LoadSharedSounds` calls `LoadSe` on nine literals in sequence and assigns them to `die`, `boxKnock`, `boxBreak` and `itemBorn`. `kCharacterSoundFiles` is a `constexpr` array inside an anonymous namespace, so the test cannot reach it. Keeping two lists by hand is the root problem, and nothing catches it when they drift apart.

I'll move the nine shared paths into a table beside the character table. Both tables get external linkage as `const char* const` arrays, declared `extern` in the header. That means closing the anonymous namespace around them and reopening it afterwards. `kSharedSoundCount` becomes a header constant, the same way `kCharacterSoundCount` already is. `LoadSharedSounds` then walks an array of pointers to its `SoundSet` fields in the same order as the table. This keeps the field assignments explicit without repeating any path. I could instead have the test parse the loader or keep a checked-in list, but a shared table is simpler. It also means the loader and the test cannot disagree.

The order of the slot pointers has to match the table exactly. Otherwise `die[1]` could end up holding a box-knock sound, so the header comment states the load order. In the test I'll build a vector from the shared table followed by the character table and run the existing per-file checks over it. The set of files covered should stay the same as before. The test goes on pinning down that every file the game loads opens and is short, levelled, and starts and ends silent. `OnDisk` stays as it is for the '/'-spelling check.